The row encoder in ImageDataWriter is slower than it should be on long rows. Every literal-or-match step loads its bit masks (run starts, equal-to-left, equal-to-above) from memory again at the current byte position. The next step cannot start until those loads finish, so the loop is bound by load latency rather than by arithmetic. Please make this inner loop faster. The compressed output must stay byte-for-byte the same for every row, including rows with long literal stretches, long runs, runs longer than the maximum match, and rows of any length.

Today the loop runs forever until the row is done. Each pass calls bitsFrom on runStarts at the current position. If nothing is set, it writes bitsFromAtLeast literals and goes round again. Otherwise it writes countr_zero literals and stops once at reaches rowBytes, which is marked as a start. It then counts the left and up runs by calling bitsFrom on equalLeft and equalUp at the new position, capped by a stop bit at bitsFromAtLeast. If either count hits the cap, it recounts with runFrom. A run longer than maxMatch gets an explicit length and distance. Anything else uses the pixelCodes or rowCodes table entry. So every step issues three unaligned loads whose address depends on the step before. That serial chain through memory is the cost.

I want to load the three masks once per window of bitsFromAtLeast bits and then step inside the window by shifting registers. For runStarts, I mask to the window and add a sentinel bit just past it, so a literal count can never run beyond the window end. The equal masks are only masked, so countr_one stops at the window edge. I take the window end as the smaller of base plus bitsFromAtLeast and rowBytes, and the inner loop leaves once at reaches it. The outer loop runs while at is below rowBytes. This replaces the old separate branch for a long literal stretch, because the sentinel makes startsAhead nonzero every time.

The hard part is a run that touches the window's end, tested as at plus the longer run being at least windowEnd. A register count cannot say how far such a run goes. If the run started after the window's first byte, I just leave the window, and the next one starts at the run, which counts it again. If it starts right at base, a fresh window would not help, so I fall back to runFrom on both masks. I then emit a table code when the run is at most maxMatch, or a length and distance when it is longer, advance, and open a new window. One alternative is to stitch counts across adjacent windows. I would rather re-window, since it keeps the common short-run path to shifts and a table lookup. I also have to keep the tie rule exactly as it is: left wins when the runs are equal, and the longer one is chosen otherwise. That keeps the output identical.

Edge cases to watch are a row shorter than one window, a row whose length is an exact multiple of the window, literals that end exactly at windowEnd, and a run of exactly the window length. I also need to confirm that bitsFrom called at a window base near the row end reads no further than the old per-position calls did. It is probably fine, because the old code already called it at any position below rowBytes, but it deserves a look. Nothing else should need to change if the masks and code tables keep their meaning.

Tests should compare the encoded output against the current encoder on crafted rows. These should include literal stretches longer than a window, left and up runs that cross one or several window boundaries, runs that start exactly at a window base, runs longer than maxMatch from each direction, left and up runs of equal length, and short odd row widths. A decode round trip over random and highly repetitive images would also guard the boundary logic.